When the install set creates a directory whose parent has been replaced by a symbolic link or junction, the commit creates the new directory through that link, so it lands outside the installation directory. For example, if 'inbox' is a junction to another place, 'inbox\ACME01' is made in that other place. Files are already refused in this situation, but directories are not. Directory creation should refuse the same way, reporting "cannot create directory '…'" with the link reason, and leave the link's target untouched. A link or a missing directory at any level above should count.

Today `Commitment::MakeDir` goes straight to `CreateDirectoryW` on the full path. The only parent check is `ParentReady`, and only the file loop in `WindowsPlatform::Commit` calls it. That function looks at the immediate parent alone. It opens the parent and, if it is a real directory, keeps its handle in `held_dirs_`, failing with `CannotWrite(file)` when it is missing, a reparse point or not a directory. A directory entry under a junction is therefore created through the junction. Even for files, only one level is checked, and the grandparent is never verified or held.

My plan is to make `ParentReady` general and call it from `MakeDir` too. It takes the entry and a context string, so a directory failure reads `CannotCreate(dir)` and a file failure keeps `CannotWrite(file.path)`. It also becomes recursive: before opening a parent that isn't held, it first makes sure that parent's own parent is ready. Each level is then checked against a held directory, all the way up to the installation directory, where an empty parent ends the recursion. I prefer this to a one-off check inside `MakeDir` because there would then be one rule, with one set of messages, for where anything may be written. Failures are not cached, so every entry below a bad directory reports its own failure under its own name. That matches how files already behave.

The test adds an 'inbox' junction to an outside 'inboxes' directory and expects two more failures. The first is 'inbox' itself, which probably comes from the existing handling in `MakeDir`. The second is 'inbox\ACME01', with the not-followed reason. The test also checks that 'inboxes' stays empty. The index of the Wine-specific erase moves from 1 to 3 because two entries now come before the 'zarnagent.cfg' failure.